On a slow link, MJPEG viewers of the live browser stream still see old pictures. The short-queue mode is meant to keep at most one picture on the way. In practice, the connection reports that it is done as soon as the kernel has handed its bytes to the network. Those bytes can still sit in the link's queues, so the route sends another picture and the backlog grows again. The short-queue mode should hold off until the peer has received what was sent. The viewer should then always get the newest picture with little delay, however slow the link.

Today `Connection::Sending()` returns true while our own queue holds chunks, or, for a short-queue connection, while `Unsent()` is above zero. `Unsent()` reads `SIOCOUTQNSD`, which counts only the bytes the kernel has not yet put on the wire. Once a segment has been transmitted it drops out of that count, even if it sits in a qdisc or in a bottleneck further along. On a throttled link that backlog is where pictures age, so the route sees nothing pending and hands over the next JPEG. `Stalled()` has the same blind spot: it watches the unsent count fall and declares progress while bytes pile up beyond it.

The fix I want is to measure what the peer has not yet acknowledged, which is `SIOCOUTQ`. It counts everything still in the send buffer, sent or not, until the ACK comes back. That is the quantity that matches "one picture on the way". So I rename `Unsent()` to `Unacknowledged()` and `m_unsent` to `m_pending`, and the comments in the class and in the interface's `KeepQueueShort()` doc change wording to match. `Stalled()` keeps its logic: progress is recorded when the count is zero or has fallen since the last look, and a stall is declared when bytes remain and nothing has moved for longer than the limit. `Drop()` with reset uses the same count to decide on an abortive linger. With this count it also resets when everything was sent but not yet acknowledged, which seems right for a client being dropped.

There is a catch in the poll loop. A short-queue connection with an empty queue only asks for POLLIN, and no poll event fires when an ACK arrives. With the 250 ms timeout, the route would learn that the connection has gone idle only at the next timeout or at unrelated wakeups, which wastes much of the benefit. I could ask for POLLOUT, but that reports free buffer space, not acknowledgement. So when any such connection has `m_pending > 0`, I lower the poll timeout to 10 ms. `m_pending` is only refreshed inside `Stalled()`, so this depends on `Stalled()` being called each pass, which probably happens but still needs a check. A connection with bytes queued gets POLLOUT and does not shorten the timeout.

For testing, the benchmark gets a slowlink mode that runs inside its own network namespace on a throttled loopback. An MJPEG viewer there measures the delay from handing a picture to the sink to receiving the last byte of its JPEG. The test should show that delay stays bounded, roughly one picture's transfer time, rather than growing over the run.